Every generated model library falls back to the same base name, the shipped circuit's "Harvoldt_", when the host names no files. So any model run without an explicit path can pick up the shipped circuit's data set, which is not its own. The generator should give each model its own default: the data file's name without ".data". That name must appear in the generated code as a valid C++ string, whatever characters the file name holds.

The generator already takes the circuit, the output code file and the data file. Today the base name a library uses when the host gives none is the shipped one for every model. The host mirrors this with its kDefaultBaseName and keeps that name when it finds no option file, so a library such as testmodel.so can end up reading Harvoldt_ data. I want the base name to come from the data file argument with ".data" stripped, and to be written into the generated code as the GmodelBaseName constant.

I am taking it from the data file rather than the library's name at run time. The data file is what the model actually reads, and the build can name it to match the library (NAME_.data). That means the build's data files need renaming, for example components_hydcircuit_.data. The host also needs reworking so it only looks under the library's own name, or the shipped data set's name for harvoldt.so, and otherwise refuses the run. Its usage text needs updating to match.

In the generator test, the first run's data file becomes "m.data", so the baseline code carries "m". A second run uses the test's awkward name `all`, which is probably built to break comments and strings, plus ".data". The test should pin down three things. The GmodelBaseName line is the only place where that output differs from the baseline. The name is escaped as a single string literal. The file still compiles with -fsyntax-only.